Converting the links of a saved page makes more whole copies of the page in memory than it should. The converter builds the full rewritten text into a new string, and the caller then compares that string with the original and writes it to disk. On large pages this means one more full copy of the content for every file converted. The rewritten file should go to disk straight from the original content and the replacement texts. The bytes on disk and the "nothing changed, skip the write" behaviour must stay as they are.

Today `ConvertContent` fills a `TkxFixContentToDisk_Data`, and `Result()` sorts the replacements stably by `Position`. It drops any that start inside text already replaced or run past the end of `Content`, then appends every gap and every `NewText` into a string reserved at `Content.size() + Content.size() / 8`. `ConvertSavedFile` then compares that string to `*content` and hands it to `Write`. I plan to move the walk into a `Pieces()` method that returns the same sequence as string_views, one gap and one `NewText` per kept replacement plus the tail. `Result()` then only sums the pieces and joins them, so the two always agree on order and on what gets dropped. I also split the recording step into a private `Convert` that fills a caller's `data`, and keep `ConvertContent` as a thin wrapper around it.

In `ConvertSavedFile`, the path that re-encodes from the code page still needs a real string, so it keeps `Result()` and the comparison. On the other path I skip the write when nothing is held and `data.Replacements` is empty. That is the cheap form of "unchanged", though it no longer catches replacements that reproduce the old text. Otherwise I pass the pieces down through a new `Write` overload to the save folder, whose write loop becomes `writev`. It skips empty pieces, sends at most `IOV_MAX` entries per call, retries on `EINTR`, and after a short write moves past the fully written entries and trims the one it stopped in. The single-buffer `Write` overloads wrap their bytes in a one-element vector.

The views are valid only while `data` and `*content` live, so both must outlive the write. Tests should check that `Result()` equals the concatenation of `Pieces()` with overlapping and out-of-range replacements, that the file bytes are the same as before, and that short writes split inside a piece resume correctly.